When the program starts and the database files cannot be used, there are two early stops. One is a database link that points to a file that is missing. The other is a key that opened none of the files found. Each stop has its own copy of the same code to end the busy state, mark the program unloaded and show the notice. The two copies should become one shared stopping path, so they cannot drift apart. The user should see the same behaviour and the same messages as today.

In frmMain::openDatabaseFiles, recoverDatabaseFiles fills a DbRecoveryReport, and two early exits follow. The first runs when missingLinkTarget is non-empty. It builds a notice with missingLinkTargetNotice and tells it whether dbCheckFile on dbBakPath reports Complete. The second runs when leftForKey is non-empty. It fills FailedStartFacts with both files set to Missing, plus the files left for the key and the usable aside list, and passes these to failedStartNotice with StartStep::Restore. Both branches then repeat the same steps: Busy(false), set unloaded_ = true, showStartNotice, return false. I want the decision about which notice to show kept apart from the shared stop. So I hold the chosen notice in a std::optional<StartNotice> and run the shared tail once if it is set. This needs the <optional> include.

The two checks have to stay exclusive and in the same order: a missing link target takes precedence over leftover key files, so they become if / else if. I merge the two comments into one. When neither condition holds, stop stays empty and the start goes on to DB_Ensure_Created as before. A test should confirm that each case still shows its own notice, leaves the program unloaded and returns false. It should also confirm that when both conditions are true, only the missing-link notice appears.